Finding text in a long grid list holds far too much memory. The search runs one statement from the row it starts after, and on a database server that statement's result is read whole, so a long list lands in memory at once even when the match is near. Find should use memory that stays flat however long the list is, on a server as well as locally, and still return the same row.

Today findNext takes the key of the row it searches after through model_->keyAt, builds one gridPageStatement with a negative limit (every row from that key on), and walks the QSqlQuery until a searched column's formatted value contains the text. The idea was to read only as far as the match. That only works when the driver streams rows. A server driver reads each statement whole, so the whole tail of the list sits in memory. Rather than tuning the driver, I read bounded pages with readGridPage and continue each next page from the last row's key. This needs keyOf public in the model, next to keyAt. The page size is a fixed 4096 rows.

A page shorter than the limit means the list has ended, so the search returns -1. A full page means I take the key of its last row and loop. The row counter has to advance across pages so the returned index matches the model's row numbering. A start key that has gone empty still returns -1. The first page is read with a null key when the search starts at row 0. A test should put a match just past the first page boundary and check the row index. It should also check a list that is an exact multiple of the page size, which costs one extra empty read and then returns -1.